The command-line tool only builds and behaves correctly on Linux. On Windows, arguments with names outside the local code page arrive garbled, and output goes through text-mode newline translation and the console code page. The tool should read its arguments as UTF-8 and write the same bytes as on Linux, on both systems.

Right now main includes unistd.h and defines its own ProgramFolder. That function reads the /proc/self/exe symlink and, if that fails, falls back to the absolute parent of argv0. It then copies argv straight into the argument vector. All of this assumes POSIX. On Windows, argv holds the arguments in the ANSI code page, which cannot represent every file name, and stdout turns "\n" into "\r\n". I could wrap these calls in #ifdefs inside main, but then platform code would be spread through the entry point. Instead I'm putting it behind a small platform header. It provides CommandLine, which returns UTF-8 arguments with the program name first, ProgramFolder, and UseUtf8Output. The POSIX and Windows implementations live in separate sources.

main calls UseUtf8Output before the first write and before setvbuf. It drops element 0 of the command line to get args. It still passes argv[0] to ProgramFolder as the fallback. The build needs the per-platform source selected. Tests should check that a non-ASCII argument arrives intact and that output bytes match Linux exactly, with no carriage returns.